A change to the record database can today reach the file only partly. If deleting a record made on the PC fails at the purge step, the record stays in the file marked deleted. If a sweep of deleted records fails partway, some are gone and some are not. A failed purge can leave a blanked, deleted-marked record behind. A failed insert or write can leave the in-memory index, ID table and counts disagreeing with the file. Each delete, insert, write, purge and purge-all should reach the file whole or not at all, and on failure memory should again match the file.

Right now every mutating method in this class writes to the record file step by step. `DeleteRecord` marks the record deleted and writes it back. Then, for a record whose status was `STATUS_NEW`, it looks up the index and calls `PurgeRecordAt`. A failure at that second step leaves the deleted mark on disk. `Purge` is worse: it marks the record deleted, serializes a blank copy and stores it over the old bytes with `StoreAt`, and only then calls `file_->DeleteRecord`. If that call fails, the file holds a blanked, deleted-marked record that was never removed. The code just calls `SyncDeletedCount` and returns false. `PurgeAllDeleted` loops from the end and stops at the first failed `Purge`, with the earlier purges already on disk. `InsertRecord` and `WriteRecord` change `recordIds_`, `index_` and `changeCount_` alongside the store, so memory can drift from the file when something fails.

The other parts of this work give me the tool for this. The record file now has batches. `PalmDatabase::Transaction` opens one, nests by counting `transactions_`, and drops everything if destroyed without a successful `Commit`. When the outermost transaction is dropped, it calls `ReloadAfterDrop`, which bumps `changeCount_`, reloads the header and, if records changed, reloads the index. I could instead undo each in-memory step by hand on every error path, as `Purge` half-does today with its scattered `SyncDeletedCount` calls. But that misses cases, and it cannot take back bytes already written. Wrapping each public mutation in a Transaction and returning `change.Commit(errors)` gives one rule: any early `return false` abandons the batch, and memory is rebuilt from the file.

Nesting matters here. `DeleteRecord` calls `WriteRecord` and `PurgeRecordAt`, and `PurgeAllDeleted` calls `Purge` many times. Each inner call opens its own Transaction, but per the class comment only the outermost Commit writes. So a failure late in a sweep takes the whole sweep back. In `Purge`, I can drop the blank-then-delete sequence completely. The record file is meant to zero the purged slot's bytes once the delete is live, so the payload still does not linger. I should confirm that the record file's delete really does this before relying on it. I will keep `Deserialize` outside the transaction and drop `record.MarkDeleted` along with the blank copy. Only `file_->DeleteRecord` and the in-memory updates after it sit inside the transaction.

There are a few edge cases. In `InsertRecord`, `record.RememberPosition` currently runs before success is certain. I will move it after a successful Commit, so a record never caches a position that a drop has just invalidated. The `MarkNew` call stays before the transaction: its refusal is reported but does not stop the insert. In `WriteRecord`, `RegisterId` for a changed key happens before the transaction opens. I need to check that reloading the index after a drop rebuilds `recordIds_` too, and otherwise look at how the ID table is restored. `written && change.Commit(errors)` keeps the existing behaviour: a failed serialize or store still returns false, but now the batch is abandoned instead of half-applied. Subclasses that cache derived state probably need the `ChangesDropped` hook to refresh after a reload.

Anything else that mutates the file and calls these methods should be checked for whether it needs an outer transaction of its own. Callers that relied on a partial purge-all surviving will now see nothing purged on failure.

Tests should inject a write failure in the record file and check several things. A new record whose purge fails after delete is still present and not marked deleted. A `PurgeAllDeleted` that fails midway leaves every deleted record in place. A failed insert registers no ID, leaves the index size and `changeCount_` consistent with the file, and leaves the record without a remembered position. A successful purge leaves no trace of the payload bytes in the file.